On the LD1 display panel, only the main screen can be drawn and redrawn today. The sound selection list, the lists of sounds and playlists on disk, the preset list and the two channel option pages are never shown, so the panel goes blank or stale when the user reaches them. Plus and minus also do nothing on those lists. These screens should draw fully, refresh their rows when the selection moves, and come back intact on a redraw. The file chosen on a disk list must be one that is really there.

Right now DM500RedrawScreen only handles screen 1: it sets DM500Screen, reinitialises the display mode and draws the main screen. Every other screen falls through with a comment saying it comes back with its own drawing, but those drawings don't exist yet in the LD1 output class. The class declares the main-screen, mode-line and channel-mode helpers and some empty live-update stubs, and nothing for the list screens or the option pages. So the redraw switch needs cases for 3, 4, 5, 6, 21 and 22. The display panel has to forward the sound selection and option-page calls to m_ld1. Questions, the rename dialog and messages stay undrawn on redraw.

The four list screens share one shape. Row 1 holds the title and row 2 a line. Six entries sit around the selection, and the selection always stands reversed on row 5. I'll describe each screen as a picture and draw it through one private routine, drawList, with a full flag. A full draw paints title and rule, and a partial draw rewrites only the rows. Plus and minus only need the partial path. DM500StepListSelection moves one entry without wrapping and redraws the rows even when nothing moved. On screen 6 it moves the preset list without recalling, and on other screens it does nothing. Sound-list rows whose sound failed to load show the file error text, and a row that doesn't exist shows empty, handled in one static helper.

Screens 4 and 5 use the shared RemoteFileBrowser, which only remembers one folder and pattern. The screen must keep its own copy of the folder, pattern, names as read, and its own selection. Otherwise the other screen, or the Options page, could change the list under it. The new showFolder rereads only when the folder or pattern actually differs, so putting the same view back keeps the browser's selection. Pattern lists joined by ";" let one screen match several extensions. The chosen file is the listed folder joined with the selected name. It counts only if that name is a plain name and still a regular file in that folder; otherwise the result is empty. This covers files deleted or replaced since listing, and odd names carrying path parts.

Tests should pin down these behaviours. The selection always lands on row 5. Stepping stops at both ends without wrapping, and a step at an end still redraws the rows. A chosen file goes empty after deletion or when the name isn't plain. Redrawing screen 4 or 5 keeps its selection. Option pages 21 and 22 are passed the current channel plus one.